When a language folder is only partly translated, the compiler prints one summary line per folder: the number of "untranslated" warnings, collected from the IDIOMA warnings. That number says little. A whole missing file counts as one. A missing translation table counts as nothing. A PCPI module file that falls back to Castilian is not counted at all. Translators need a per-folder figure of how much text still comes from Castilian, one that goes down as they add translations. Tests should be able to read that figure from the compiler too.

Right now `main` works out the per-folder summary by counting IDIOMA warnings and cutting each file name at its first slash. In `compilarLineas`, a language missing a line file gives one warning, however many lines it takes from Castilian. In `traduccion`, a table that does not exist returns nullptr with no warning, so every text taken from Castilian that way is lost from the count. Block files are handled twice. `formacionProfesional` warns itself and then reads the fallback. `pcpi_` picks the Castilian file without warning. So the number tracks warnings, not how much of the folder is still untranslated.

I want the steps to record the fallback themselves, in a map from language folder to count. The compiler keeps this map and exposes it as `respaldo()`, and `Estado` holds a reference to it. A missing line file adds the size of the Castilian vector. A missing table, or a key missing from an existing table, adds one per text looked up. For block files I add one helper, `bloquesDe`, and both `formacionProfesional` and `pcpi_` call it. It reads the language file when there is one. Otherwise it warns and adds the lines of every block in the Castilian file. That removes the duplicated logic and fixes the PCPI omission. Castilian itself has an empty `lang` and must never be counted. `main` then prints `respaldo()` as a note for each folder with a non-zero count. It still prints IDIOMA warnings one by one only under -v.

The test removes the catVal, galego and euskera folders. It checks that galego's count is above zero and that catVal's count equals it. Then it translates one line file, which should take off exactly that file's line count. Next it translates one activity in the table, which should take off one. Last it copies the PCPI module file, which should take off its non-comment, non-`==` lines. catVal must stay at the starting value the whole time.